Sorting a large result grid by a number or date column takes longer than it should. Every comparison goes through the general sort-key comparison, which also has to handle texts, binaries and mixed kinds. For columns whose values are all numbers or all dates, plus empty cells, the sort should run faster and use less memory. The order must stay exactly what the general comparison gives, including where empty cells go.

Today the grid sort job builds one TKeyedRow per row and merge-sorts them with TKeyedRowLess, which calls CompareSortKeys for every comparison. That is general, but a column of plain numbers or dates does not need it. My plan is to map each key to one quint64 whose unsigned order matches CompareSortKeys. The sorter can then work on a small key and row pair and do one integer comparison. A per-comparison fast path inside CompareSortKeys would still carry the full TSortKey and branch on every call, so I prefer the conversion. Converting to double would not hold dates and would lose large integers.

The mapping has to match CompareSortKeys exactly, so it refuses whatever it cannot order faithfully. Keys of another rank, other than Null, are refused. So are integers outside the range of ±2^53, which doubles cannot hold exactly, and NaN. Texts and binaries are refused too, and so are dates whose day count lies outside ±2^35. Dates become the offset day times the milliseconds per day plus Length. I assume Length is the time of day in milliseconds, and I still need to check that. Null maps to the all-ones value, so it sorts last, which CompareSortKeys probably also does. Negative zero is folded into zero. The sign bit is set on positive doubles, and all bits are flipped on negative ones. The job picks the rank from the first non-Null key and falls back to the general sorter if any key is refused. The test should compare the numeric order against CompareCellValues over every pair. It should also count the pairs that convert, and check that 2^60 and a date among numbers are refused.